When a saved session's parameter block lists the same parameter id more than once, restoring it goes wrong. The framework ties one parameter to two entries, and the state the plugin saves afterwards no longer holds that parameter's real value. Reloading that saved state then brings back a different sound. A restored state should take the first stored entry for each parameter id. Entries that cannot be used should leave their parameter at its default. Whatever the plugin saves next should restore the same sound in another instance, and that instance should in turn save an identical state.

Today setStateInformation passes the stored parameter subtree through withoutNonFiniteValues before calling parameters.replaceState. That function copies the tree and drops only the children whose "value" property is present but not a finite number. Everything else goes through untouched: repeated ids, children that are not PARAM entries, entries with no value at all, and any extra properties. Repeated ids are the problem. The framework matches entries to parameters by id, so with two entries for one id it probably binds the parameter to one of them. The other entry then lingers in the tree, and what is later saved no longer reflects that parameter's value.

I'd rather build a fresh tree of the stored tree's type than keep patching a copy. I walk the stored children and append a new PARAM entry carrying only id and value. I skip any child that is not of type PARAM, has a void value, has a non-finite value, or has an id already present in the new tree. That makes the first stored entry win, which is the order a reader would expect. The result is in exactly the form the framework itself writes: one entry per id, with nothing extra that could confuse it. Anything I leave out simply keeps its parameter at the default, as an unmentioned parameter already does. The duplicate check is a linear lookup per entry, which is fine at this parameter count. I'm also renaming the function to cleanParameterState, since it now does more than drop non-finite values. The doc comment should explain both hazards.

A test should restore a block where drive appears twice, with 61 first, and check that drive comes back as 61 and tone as 2.5. It should then feed the saved state into a second processor. Every parameter should match, and the two saved states should be equal.